Explaining a row of the parking, VAT invoicing or pre-invoice reports is slower than it should be, because working out which invoices replaced the row's invoice asks the database again every time a user explains a detail row. A user clicking through many rows of one report pays for that lookup on every click. The lookup should cost the database once per explained report, not once per explained row, with the same replacing invoices listed in the same issue order. An explanation should also always carry one value per report column, starting from zero.

Today each explainer's `explain` handles a detail row by adding the row's invoice and then calling `listExchanges`. That loops over `explanation.invoices` and, for each one, opens `exchangedByStatement(departmentCode, invoice.key.number)`, pushing every (票据编号, 入库单编号) pair onto `exchangedBy`. So every detail-row explanation is at least one round trip, and the same department data is queried again each time a user clicks another row in the same report. Nothing is remembered between calls, even though the explainer's `State` lives as long as the report is being explained.

I want to read the department's exchanges once and answer every later row from memory. The statement becomes `exchangesStatement(departmentCode)`. It selects every invoice of the department whose 被换票票据编号 is not null, returns that number as a third column, and keeps the same ordering by 开票日期, 票据编号, 入库单编号. A small `Exchanges` class holds an optional map from the replaced number to its `InvoiceKey` list. It fills the map on the first `list` call and then looks up each invoice's number. Each of the three `State` structs gets an `Exchanges` member, so the cache lasts as long as the explainer. Because those structs are aggregate-initialised in the constructors, each initialiser needs one more `{}`. I considered loading the map eagerly in the constructor, but then a user who only explains totals rows, or none at all, would pay for a department-wide scan. Reading it lazily avoids that. Since that one read covers the whole department, it may run longer than a per-invoice query, so I open it with `data::Connection::kNoTimeout`.

The semantics need care. Rows are appended to each map entry in result order, so each invoice's replacing invoices keep issue order, as before. An invoice with no entry in the map is left alone, and its `exchangedBy` stays empty, as with an empty result set before. I assign `found->second` rather than appending. That is fine because `exchangedBy` is empty on a freshly built explanation, though the code that builds invoices probably should still get a look to confirm nothing fills it earlier. Once the map is loaded it is not refreshed, so changes made to 票据 while the explainer is alive won't show up. I accept that for the life of one report's explanation.

While I'm here, `explain` should start the explanation with `values` set to `run.layout.columnCount` zeros, so the explanation has one value per column even before anything is added to it. In `explainedInvoice`, the outer loop variable `stored` shadows the `StoredInvoice* stored` parameter, which makes the value calculation hard to read. I'll rename it `picked`.

Beyond this file, the header and implementation that declare `exchangedByStatement` change to the new name and signature. Any other caller of the old statement still needs a look, since it will no longer compile.

Tests should check that explaining several detail rows of one explainer opens the exchanges statement only once. They should check that a replaced invoice lists its replacements in issue order and that an invoice no one replaced gets an empty `exchangedBy`. They should check that explaining only totals rows never runs the exchanges query. Finally, every explanation's `values` should have `columnCount` entries.